Distorted text that has a plain shadow paints wrongly. On the blended path, the colour layer drawn over the shadow only fills the text's own bounds. Wherever the shadow's colour should show through at the moved position, glyph edges are left on black. Many patterns also push glyphs outside the rectangle, so the object's logical bounds cut off ink and shadow. The shadow should be coloured fully and the distorted ink kept inside the bounds.

In PaintText, the branch for distorted text on the rendering layer fills `bounds` with the given colour spec. The mask supplies the anti-aliased shape, and over a shadow the text keeps to its glyphs. When that spec is `shadowColor_`, the shadow's mask sits displaced by `PlainShadowOffset()`. Filling only `bounds` then leaves part of the shadow without colour, and its edges come out black. I will fill the union of `bounds` and `bounds` shifted by the negated offset when painting the shadow colour. For the text colour the offset is zero, so the union is just `bounds` and nothing changes. This is cheaper and simpler than building the shadow outline path and clipping to it. The mask already gives the shape, so the fill only has to be large enough.

The logical bounds also have to grow to cover the distorted ink, its shadow copy, the outline width and one unit for the anti-aliased edge. GetLogicalBounds is const, so `GlyphOutline` and `DistortedOutline` must become const, with mutable caches. SetBoundsRect should move the rotation centre before the base computes the site bounds, and only when the normalized rectangle really changes. Tests should check that the device bounds match what a distorted, shadowed text paints. They should also check that setting the same value twice reports one change.